A whole copy between the device and this computer, in either direction, currently leaves both databases as the same purged file. It should write the purged result only over the side being copied to. The source must stay exactly as it was: its deleted project, its change marks, its stamps, and its bytes when it keeps no write-ahead log. The source's history of what changed is not ours to discard, and a whole copy should not rewrite the file it reads from. The network copy of the local database should go only when the local database is replaced.

The test WholeCopiesLeaveBothSidesTheSamePurgedFile runs a whole copy in each direction, with and without a logged device database. It then checks both sides: each must hold only project 32 under the winner's name, no row left with Deleted or Origine_Modif set, and the Backup stamp 1700000000. It also expects the shared network copy to be gone in both directions. So the behaviour being pinned is that the source gets purged as well, which is the opposite of what a copy should do. The source loses its deleted project 35 and its marks of what changed, even though nothing asked for it to be touched.

I want a copy that takes the source as it stands, purges a working copy of it, and writes that over the target alone. On the target, the deleted project that nothing names is removed, as a synchronisation would leave it. Purging the source in place and then duplicating the file would be simpler, and is probably how both sides come to match today. I reject it because it writes to the file the user chose as the origin and throws away state that may still matter there. Working on a separate copy also keeps the existing check that the working copy file is gone afterwards.

The test needs a new name, AWholeCopyWritesThePurgedFileOverTheSideCopiedToAlone. Before the copy it should capture the source's raw bytes and a full textual dump of Projets, Taches and Infos, covering Id, name, Deleted and Origine_Modif for the first two and Name and Value for Infos. After the copy, the target gets the old purged checks. The source must match its earlier dump and must still list both 32 and 35, the latter as the winner's name plus " supprimé".

There is one edge case. When the source keeps a write-ahead log, pages can move between the log and the main file with no logical change, so a byte comparison would fail for no reason. I compare bytes only when the database keeps no log, and rely on the row dump otherwise. This matters when the device side is the source: the test already asserts that a logged device database keeps its log, and that this computer's database does not take one up.

The network copy of the local database is meant to mirror the local file. When the copy goes to the local database, that mirror is out of date and should go. When the copy goes to the device, the local database is untouched, so its network copy should stay. The test's expectation becomes that the shared copy exists exactly when the direction is towards the device. The single backup and the undo-history expectation stay as they are. History goes either way, because an undo could act on ids that the other side now holds differently. A comment should say so, since it is no longer tied to which side changed.

In the copy code itself, I need to check where the purge runs and make sure it only touches the working file. I also need to check where the shared copy is deleted and make that conditional on the local database being the target. The purge rules that keep deleted records still named by other rows come from the same broader work. Here they only matter because project 35 is named by nothing, so it disappears from the target but stays in the source.